Opening a large result blocks the window until every row has been read, so the grid stays empty and Stop cannot help. Rows should show while the rest arrive on a worker thread, with Esc or Stop keeping what was read, so big queries stay usable.

Today RowStore keeps its row offsets in a plain std::vector<const char*>. AddRow grows that vector, and a reallocation moves the pointers, so any thread reading rows at the same moment would read freed memory. That is fine while only one thread touches the store. It breaks once the recordset fetches with adAsyncFetch and the grid calls GetViewCount and GetValueAt from the UI thread while the worker keeps appending. The blocks holding the row bytes already never move. Only the index does. So I replace rows_ with a RowIndex from its own header. In it one thread appends, and readers see only the rows below a published count, so no reader ever touches storage that a reallocation might free. I considered a mutex around the vector, but that would make every cell read in the grid take the lock.

ReplaceRow then calls rows_.Set. MemoryBytes asks the index for its size instead of multiplying capacity. Clear drops the shrink_to_fit call, since the index probably frees its own storage. Tests should cover three things: reading rows below the published count while another thread appends, replacing a row, and memory accounting and Clear after a large fill.